The brush shape in the view settings is a bare integer, where 1 means square and 2 means round. Every caller and test has to remember those magic numbers. It should be a named type, so that renderers, the settings setup and the tests say "round" or "square" explicitly and cannot pass a meaningless value.

Today `settings.brushShape` holds a plain int, and the sheet renderer decides roundness with `settings.brushShape == 2`. The print-report tests keep their cases as small structs with an int `shape` field and assign it directly. Once `ViewSettings::brushShape` becomes the `BrushShape` enum, those direct assignments stop compiling. Assigning an int to a scoped enum has no implicit conversion, so this is probably an enum class. The same break hits the twelve-lead, sheet and trace-box tests and the `viewFor` setup, where `choice.brushShape` is still an integer.

I could rewrite every case table to hold `BrushShape` values. The tables are compact, though, and some of their trace messages compare `c.shape == 2`. Keeping the ints and casting with `static_cast<BrushShape>(c.shape)` leaves the cases and messages as they are. That only works if the enum keeps square at 1 and round at 2. The tests then still pin down that both shapes render exactly as before.